The test screen device can only be fed keystrokes, so there is no way to test how the calculator reacts when the terminal's width changes partway through a session. Tests need to queue width changes between keys, in order, so resize handling can be checked.

Right now grid_device keeps a deque of plain strings. Each fed chunk is bytes, and next_byte hands them out one at a time. A blocking read pops a finished chunk before it continues. Nothing models a width change, so the calculator's size-change path can't be reached from a test. I'll make each queued entry a small struct holding either bytes or a new width, where zero means no resize. That keeps the ordering with keys exact, which a separate pending-width field would lose. In the blocking path of next_byte, a resize entry sets width, is popped, and returns size_changed. A non-blocking read (wait_ms >= 0) never consumes a resize, so an Esc-sequence lookahead stops at it just as it does at a chunk boundary.

The harness also needs a session constructor that takes a sequence of steps, each with keys and optionally a column count.

Tests should pin down three things. The resize should be seen only at the next key read. Keys queued after it should still arrive. The redraw should fit the new width.